The settings file is read as GBK or UTF-8 and split into lines on the CR and LF bytes. If it happens to start with a UTF-16 byte-order mark, it is still taken as UTF-16, and that form does not fit this reading. Files read this way should never be treated as UTF-16, even when a UTF-16 mark is present.

Today GuessTextForm checks first for the UTF-16 LE or BE mark and returns a UTF-16 form with bom set. Only after that does it look for a UTF-8 mark and run the ASCII/UTF-8/GBK guess. Parse calls it directly for an unmixed settings file. It then removes kUtf8Bom.size() bytes when bom is set and splits the rest on bytes. A UTF-16 guess there is wrong in two ways: the encoding cannot be split that way, and the prefix removed is the wrong length. I will split the eight-bit part of the guess into its own function, GuessEightBitTextForm, and declare it in the header. GuessTextForm keeps its UTF-16 check and otherwise delegates to it, so general file decoding behaves as before. Parse switches to the new function.

A test should feed "\xFF\xFEa\0" and "\xFE\xFF\0a" (four bytes each, with the NULs kept) to the eight-bit guess. It should expect Gbk, because those bytes are neither ASCII nor valid UTF-8.